Several test and benchmark files each set up the same example mortgage (price, down payment, rate, tax, insurance, PMI) field by field. If the example changes, every copy has to be edited and they can drift apart. The example should be defined once and shared, with the same resulting figures.

Here, setMortgage fills a MortgageCalc by hand: start date 2026-01-01, price 250000, down payment 25000, rate 0.045, the given term, tax 0.012, insurance 1500 and PMI 0.0052. Then it sets the mode and recalculates. Another test's setDocumentMortgage repeats these numbers, with tax written as 3000.0 / 250000, which also equals 0.012. I'll add a shared setExampleMortgage(calc, start, term) in a common examples header. The start date and term vary between callers, so they are parameters. The down payment is part of the example, and a caller that needs another one overrides it afterwards. Mode and recalculate stay with each caller, because they differ per test.

The same shared header is a natural home for findItem. Several files probably copy it, and those copies can then go. A test should pin that the schedule totals and per-year figures are unchanged for each term and mode. That shows the helper sets exactly the values the hand-written code set.